The engine only knows text, memo, the integer and floating types, currency and date/time. Nobody can declare binary data, OLE objects, GUIDs or exact decimals, and COUNTER always starts at 1 and steps by 1. When an Access file is imported, GUIDs and decimals become text and binary columns become hex-encoded memo, each with a note, so the type is lost. I want these to be real column types that behave as Access does: BINARY(n)/VARBINARY(n), LONGBINARY/OLEOBJECT/IMAGE, GUID/UNIQUEIDENTIFIER, DECIMAL(p,s)/NUMERIC, and COUNTER(seed, increment). Values must be stored and read back exactly.

Today `typeFromName` takes a word and a single `int size`, where a negative size means none was written. Only Text accepts a size: it has to be from 1 to 255, and 255 is the default. Every other type rejects any number. `Value` has five kinds (Null, Integer, Double, Text, DateTime), and `coerce` switches over the eleven Jet types. There is nowhere to keep raw bytes or an exact decimal, so the importer has to downgrade those columns to TEXT or MEMO.

A single size cannot describe the new types. DECIMAL takes a precision and a scale, COUNTER takes a seed and an increment, and BINARY takes a byte limit. So `typeFromName` will take a vector of int64 arguments, and each type decides how many it accepts. `ColumnType` gains precision, scale, seed and increment fields. The catalog has to write a type out and read it back, so I want a `typeSpelling` that produces "DECIMAL(18,4)" or "COUNTER(5,10)", plus a `typeFromSpelling` that parses it again. The parser uses strtoll with an ERANGE check and tolerates spaces after numbers. `columnInfoOf` gives the API a single place to turn a type into a `ColumnInfo`.

For Decimal I will not store a double, because that would lose digits beyond about 15 significant ones. Instead the value is kept as normalized digit text in a new `Kind::Decimal`. `decimalDigits` handles the parsing:
- It reads sign, digits, point and exponent, capping the exponent at 100000.
- It shifts the value into units of 10^-scale.
- It rounds half to even with string arithmetic, including the carry that turns 999 into 1000.
- It reports overflow when more digits remain than the precision allows.
- It trims trailing zeros from the fraction, and it never prints "-0".

An integer is turned into digits directly. A double goes through `shortestNumber`, which tries 15 to 17 significant digits until the text reads back as the same double, so 0.1 stays 0.1. Overflow gives `outOfRange`, and text that is not a number gives `wrongType`.

A GUID stays `Kind::Text` in the uppercase braced form that Access shows. It accepts text with or without braces, in any case. It also accepts 16 raw bytes, which I reorder into the Windows layout: the first three groups are little-endian.

Binary and LongBinary accept only `Kind::Binary`. A `Binary(n)` value longer than n bytes fails with `textTooLong`. Writing bytes into a Text or Memo column must fail with `wrongType` rather than fall through to the date formatter. `asText` renders bytes as "0x" followed by uppercase hex. `asInteger` and `asDouble` treat bytes as 0 and parse Decimal text like Text, and `numberOf` accepts Decimal as well.

Bounds on the declaration side:
- DECIMAL with no arguments is (18,0), and DECIMAL(p) has scale 0.
- Precision must be between 1 and `kMaxPrecision`, and scale between 0 and the precision. I clamp both values before converting them to int, so a huge argument cannot overflow the int.
- COUNTER accepts zero or two arguments. Both must fit in a signed 32-bit value, and the increment cannot be 0.
- BINARY's size runs from 1 to `kMaxBinary`.

Outside this file, the following has to change too:
- The enums and `Value::decimal` and `Value::bytes` factories.
- The DDL parser, which has to collect every number inside the parentheses.
- Counter assignment, so it honours the seed and increment.
- Byte-by-byte comparison for Binary, and hex literals in SQL.
- The importer, which now maps its types one to one and can drop the type notes.

Tests should pin down:
- Round-trips of each spelling, and rejected declarations such as DECIMAL(5,6), COUNTER(1), COUNTER(1,0) and BINARY(511).
- Decimal rounding ties such as 2.5 → 2 and 3.5 → 4 at scale 0, carries, "1e2", and overflow at precision - scale.
- GUID from braced text, unbraced text and 16 bytes.
- A Binary length limit, and the hex output of `asText`.